A source's encoding and whether it began with a byte-order mark travel as two separate values, in the decoded text, the reader and the job state, and every comparison has to check both. I want them kept as one format value, so a mismatch in either is never missed. The detection corpus test must keep compiling and checking the same things.

Today DecodedText carries `encoding` and `hadMark` side by side, and the reader exposes `Encoding()` and `HadMark()` separately. Callers rebuild `{encoding, hadMark}` pairs by hand for SourceRead and the manifest facts. The reopen check compares the two fields one at a time, which is easy to get half right. The types now hold a single TextFormat, probably from encoding/text_format.h, so DecodedText has `format` and the reader returns it through `Format()`. EncodeText takes the format too, and it can now fail. I prefer this to adding a third accessor, because then one `!=` covers both encoding and mark.

In this corpus test I only need to follow the rename. The failure message reads `decoded.format.encoding` for both the charset name and the numeric code. The streaming check compares `reader.Format().encoding` with `decoded.format.encoding`. That keeps what the test checks unchanged: exactness, encoding agreement between streaming and whole reads, and identical text when exact. I'm deliberately not comparing the whole format here. That would add a mark check the test never had, and it belongs in a separate change if it's wanted.